Path strokes ignore the end cap. Today a solid line uses its start cap at both ends, and a dashed line uses the dash cap, so a path with StrokeStartLineCap="Square" and StrokeEndLineCap="Triangle" comes out with two squares. Triangle caps are also drawn round everywhere. Solid lines should get their own start and end caps, with triangles drawn as real triangles. Documents that use arrow-like or mixed line ends then print the way the markup describes. The stroke's bounds must still cover any cap that reaches past the line's end.

Right now `StrokeOf` builds one cairo cap for the whole stroke. For dashed strokes it takes `kStrokeDashCap`, and for all others it takes `kStrokeStartLineCap`. `CapOf` maps "Triangle" to `CAIRO_LINE_CAP_ROUND`. cairo has exactly one cap setting, applied to every end, and no triangle shape. So `kStrokeEndLineCap` is never read, and triangles can never appear.

I want to keep the markup's cap value apart from the cairo cap. `CapOf` will return an enum with flat, round, square and triangle values. A separate `CairoCap` will turn that enum into the nearest cairo cap, and triangle still falls back to round there. The style keeps `startCap` and `endCap` next to `cap`. When a solid stroke's two ends differ, or either end is a triangle, I stroke it with a butt cap. The renderer then fills the caps as shapes at each open figure end, and `StrokeOf` sets `capShapes` to say so. I don't try to split the path or stroke every end separately in cairo. That would break joins, and it still could not draw a triangle.

This needs the geometry. Cap shapes only make sense if I know where each figure starts and ends and which way the line runs there. I'll only trust that on geometry marked `plain`. For other geometry, probably geometry with unstroked segments where the real ends are unclear, I keep the old behaviour of using the start cap for every end. So `StrokeOf` takes the `Geometry` as a parameter, its declaration in the header changes, and `EmitPath` passes `*op.geometry`. Dashed lines are left as they are: every dash end uses the dash cap, and the figure ends do too. Solid lines whose ends agree and are not triangles keep using cairo's own cap.

On the drawing side, the geometry needs a walk over its figures. Closed figures and figures without length are skipped. Each remaining figure reports its start and end points and a unit outward vector. The vector comes from the first point that differs from the endpoint, which handles repeated points and zero-length curve handles. After `cairo_stroke`, when `capShapes` is set, the renderer adds a square (half the width deep), a triangle (tip half the width out), or a half-disc at each end and fills them with the winding rule. A flat cap adds nothing.

The bounds have to grow too. `EmitPath` expands by half the thickness and multiplies by 1.5 for square caps, because a square cap's corner reaches further than half the width. A square drawn as a shape reaches just as far, so `capShapes` needs the same 1.5 factor. Otherwise banded rendering would cut the caps off.

The existing stroke-style test uses a square start and, probably, a flat end on a solid line. It currently expects `CAIRO_LINE_CAP_SQUARE`. It should now expect `capShapes`, a butt cap, a square start and a flat end. A render test should also check the pixels. For a horizontal line from x 30 to 70, 20 wide, with a square start and a triangle end: a point inside the square cap off the axis is inked, a point in the triangle on the axis is inked, a point beside the triangle's tip is paper, and a point just before the square's reach is paper.